When the program is built with the sanitizers, calls from the devices into a media file opened through the separately loaded media module trip the dynamic-type checks. The file class's type information exists only in the module, which the program loads at run time and never links against. So the checks on the program's side cannot match the object they are handed. The media file should be usable under the sanitizers without false reports, with no FFmpeg linked into the program, and opening, decoding, seeking and sound reading should behave exactly as they do now.

Today MediaFile is a concrete class declared in the program's header and implemented in the media module. Its destructor is declared out of line, and PictureOf, both DecodeFrame overloads, SeekAudio and ReadAudio are virtual with definitions in the module. The private parts carry the FFmpeg state too: a Context struct, the opening steps CheckPath, OpenVideo and OpenAudio, and the decoding steps DecodeInto, SeekVideo, NumberOfPacket, NumberOfDecoded, Convert and Resample. Some of these take AVFrame and AVPacket, so the header forward-declares those types. OpenHere builds a MediaFile in the module and hands it back through a unique_ptr.

The trouble is where the class's vtable and type information live. The out-of-line virtual destructor acts as the key function, so the compiler emits them only in the translation unit that defines it, and that unit is in the module. The program never links the module; it loads it on first need. The sanitizers' dynamic-type checks on the program's side therefore look for MediaFile's type information and cannot tie it to the object's vptr, and they report a mismatch that is not a real bug.

I do not want to solve this by moving definitions into the program, because the program must not link FFmpeg. Turning the vptr check off would also hide real errors. Instead, MediaFile becomes a pure interface with nothing out of line: the destructor is defaulted in the header, and PictureOf, the two DecodeFrame overloads, SeekAudio and ReadAudio become pure virtual. With no key function, each side that uses the class emits its own copy of the type information, and the checks find it on both sides. The FFmpeg work then moves into a final class in the module, FfmpegFile, which derives from MediaFile and overrides those members. Context, the opening and decoding helpers, and the FContext pointer all become FfmpegFile's private members. OpenHere stays the static entry the program calls, but it only forwards to FfmpegFile::OpenFile, which does what OpenHere did and creates an FfmpegFile in place of a MediaFile.

This has consequences elsewhere. The header loses its private section and the AVFrame/AVPacket forward declarations, since nothing in it names FFmpeg anymore. The derived code still uses FVideoStream, FSampleRate and FChannels, so those fields have to be reachable from a subclass. The old private constructor of MediaFile also needs checking, because it must now be callable from FfmpegFile, so it is probably protected. The inline accessors such as FrameCount, RateNum and RateDen stay in the base class unchanged. The include order at the top of the file is also being tidied.

A few details need care. The unique_ptr<FfmpegFile> in OpenFile must convert into the caller's unique_ptr<MediaFile>. The virtual destructor in the base ensures deleting through the base pointer runs ~FfmpegFile and frees the Context. The FfmpegFile constructor and destructor are defaulted in the .cpp, after Context is complete, so the unique_ptr<Context> is destroyed with a complete type. Making the class final is safe because nothing else derives from it.

A test should build with the sanitizers enabled, open an AVI and a non-AVI file through Open in the program, and call PictureOf, both DecodeFrame forms, SeekAudio and ReadAudio through the base pointer. It should expect no dynamic-type reports. It should also check that the results are the same as before: frame counts, the pictures chosen for dropped slots, decoded images, and the samples read after a seek.